The drawing fuzzer only drives the public library calls on the headless backend and asserts that each returns 1 and that the canvas keeps its size. A crash gets caught, but a wrong pixel does not, nor a pixel that changes without the copy to a window hearing of it. The coordinates the pixel engine really receives, which can go past int, are never reached either. I want the fuzzer aimed at the pixel engine's rectangle, polygon and block-copy calls with any pens, brushes and sizes. It should check that every change lands in a row marked changed and that only colours actually drawn with appear.

Today the fuzzer opens the headless backend and calls KX508_start once, behind a static flag, so library state carries over from one input to the next. Each input toggles KX508_set_logging and then loops over KX508_clear, KX508_flush, KX508_draw_rectangle and KX508_draw_triangle with int values from kEdges, a small range or any int. It aborts if a call returns anything other than 1. At the end it compares kx508::lib.windows.canvas against kCanvasWidth and kCanvasHeight and flushes. Beyond "does not crash", that is all it checks. Nothing inspects pixels, and nothing asks whether the changed-row bookkeeping that the window copy depends on matches what was actually written.

There is a deeper gap. The library adds its origin to the int coordinates it is given, so the engine's calls receive values beyond int. Going through the API with int inputs, the fuzzer cannot steer those values straight onto the engine's boundaries. I will call platform::draw_rectangle and platform::draw_polygon directly, with std::int64_t coordinates and platform::Point64 points. kEdges becomes int64 and gains INT_MIN - 300 and INT_MAX + 300. I am also adding platform::copy_surface, which the old fuzzer never reached at all. Its arguments are int, so the fuzzed coordinates are narrowed for it.

I am dropping the library instead of adding checks on top of it because the checks need a fresh, small surface on every input. Each input builds its own Surface, 0 to 90 pixels wide and 0 to 70 high, filled with a white background, so every run starts from scratch and no static start-up is left. Before each operation I copy the surface and call forget_changes. Afterwards I require three things. The width and height must be unchanged. Every pixel must be either the background or one of the three inks that pens and brushes are drawn with. Every pixel that differs from the copy must have its bit, y modulo kTileHeight, set in changed_rows for its tile. The small sizes keep this full scan cheap while still reaching every edge, and the block copy uses that same copy as its source. Logging, clear and flush go, since they belong to the library and not to the engine.

The pens and brushes need care. A pen takes one of the inks, and its width is mostly 0 to 40 but sometimes anything up to INT_MAX. Negative widths are no longer generated, and I should confirm the engine's Pen does not accept them. The pen's none flag and the brush's flag are fuzzed as well, so outline-only, fill-only and nothing-drawn cases are all covered.

The edge cases I most want reached are these:
- surfaces of zero width or height;
- polygons with zero points, and polygons with one or two points;
- rectangles whose corners are reversed or lie far outside the surface on both sides;
- coordinates just past the int limits that the library can produce;
- copies with negative or huge sizes, and copies whose destination overlaps the source rows.

I still need to check what outside the engine is affected. The fuzz target must now link only the surface code, not the library and its backends, so its build rule needs to change. The surface header also has to expose Point64, draw_polygon, copy_surface, changed_rows, forget_changes and the tile dimensions the way the checks use them. That still needs a look.

What the fuzzer pins down is that the surface keeps its size, that no stray colour ever appears, and that no pixel changes in a row its tile leaves unmarked. A seed corpus built from the edge values would help it reach the far coordinates early.